When a decoder's memory request fits within its allowance but the system itself refuses the allocation, the LZMA codec today reports the entry as refused, the same as an unsupported method. The report should say that memory could not be had and how much was needed. Otherwise users read a verification failure that is really a resource shortage as an unsupported compression format.

Today startStream in LzmaCodec tells apart only two ways liblzma can fail to start. If the heap's needed() exceeds allowance(), the phase becomes NeedsMemory. Any other failure becomes Refused. The same coarse split shows up in decode when a stream fails midway. So an allocation that stays within the allowance but is still denied by the system ends up as Refused. The heap already tracks this case through systemRefused() and refusedNeed(). The xz, zstd, PPMd and bzip2 codecs are moving to a CodecState::MemoryUnavailable outcome that carries the refused size, and the LZMA codec has to report the same way.

I'll add a NoMemory phase to the header's Phase enum. In startStream, it is chosen after the allowance check and before falling back to Refused. The allowance check has to stay first, because a real shortfall against the allowance still wants the lease-and-retry path, not a hard stop. decode maps NoMemory to MemoryUnavailable with memoryNeeded set to refusedNeed(). The midstream failure branch gets the same else-if. Tests should force a system refusal within the allowance and check that the state is MemoryUnavailable, not Refused, and that memoryNeeded equals refusedNeed(). They should also check that exceeding the allowance still yields NeedsMemory.